Reading a JSON invoice file has two rough edges. If the named path is a FIFO, the reader waits for a writer instead of answering, so the program seems to hang. A folder given as the file gets no clear refusal either. Both should be refused at once with "cannot open the file: it is not a regular file". Also, a fractional unit price written as a JSON number, such as 12.5, should be refused with a message saying to write it as quoted text such as "12.5". Both need tests.

Today ReadJsonInvoiceFile opens the path with a plain QFile and only looks at whether open() fails. A FIFO opened read-only blocks until a writer appears, so a test or a user pointing at a pipe just waits. A folder is not refused with a clear message of its own. I am changing the reader to open the path without blocking, fstat the descriptor, and refuse anything that is not a regular file. Then it hands the same descriptor to QFile, so the file checked is the file read. On this side, in the test file, I need to pin that down. Opening read-only on a directory may succeed, so the fstat check is what has to catch the folder case.

The test goes into TheFileItselfAndItsStampAreChecked next to the missing-file case, and uses relative names like the other cases there. It makes "pipe.json" with mkfifo, which needs sys/stat.h, and asserts that the call returns 0 so a failed setup does not pass quietly. It also makes a "folder.json" directory. For each of the two, the test expects EInvoiceFile with exactly the name followed by ": cannot open the file: it is not a regular file". Because the FIFO case blocks under the current code, the test really shows the change: it would hang before the change and return at once after it.

The second gap is in TextOrIntegerAt. A unit price may be fractional, but only when written as text. A JSON number such as 12.5 probably falls through to the whole-won amount check today. That check's message does not tell the user to quote the value. I'm adding a row to EachFaultRefusesTheFileAndNamesItsPlace that expects "items[0].unit_price: 12.5 is not a whole number; write a fraction as a text in quotes, such as \"12.5\"". The new check should run before the amount check so this message wins.